Today a report run writes over whatever already sits at the report path. That can be a file another tool or run wrote, a link, a FIFO, or a device. For forensic evidence this is wrong. A run should replace only a report its own job wrote in an earlier session, refuse anything else, and still recognise its own live report after a crash.

The live report opens its path and truncates whatever is there. The second-session golden test even seeds the path with "an older, longer report that must be truncated" and expects it to vanish, with nothing to say whose file that was. The new rule is that a job may only replace files it can prove it wrote. So open_live_report needs a ReportClaim: the marks the job recorded in earlier sessions (the journal now replays them into report_marks), plus a record callback. The live report calls record with its opening mark before it takes the path. That ordering matters. If the run crashes between rename and record, the next session would see an unrecognised file and refuse. The opening mark is growing, so the file still matches after entries are appended past its size.

In this test I build the prior mark by feeding the older text into a ReportDigest and passing mark(false) as claim.own. That way the replacement is legitimate rather than an accident. Then I pin down three things. Exactly one mark is recorded, and it is growing. report_file_state against the recorded marks is Ours after all the second-session entries and the stop. Against the old claim.own it is Foreign, because the file no longer matches the old report's exact size and digest. The golden output should stay unchanged.